The RTP chart keeps two running windows, green and blue, and each should start over at its own period. No test checks them together with different periods, so one window's restart could be tied to the other's and nobody would notice. I want a test that shows each window restarts on its own schedule.

The existing RtpChart tests cover each window alone. One shows the blue window giving its return at each reset and a window of one call hiding its point. Another shows the green window dividing by its bet less one and an empty window keeping its point. None runs both windows with different periods in the same chart. A mix-up between them, such as green restarting on blue's counter, would probably go unseen. I'll use SetupOf(500, 300, 100) so green restarts every 300 calls and blue every 100. Wins are zero up to call 100 and then grow at 3000 per call, which is 150% after call 100.

I check two points through the same y mapping the other tests use, (percent − 55) × 2.5, and compare with Near. At call 150, green still counts from the start and should read 50% (150000 / 300000), while blue has restarted at call 100 and should read 150%. At call 350, green has restarted at call 300, and its figure is divided by its bet less one, 150000 / 99999 × 100. Checking both points in one run shows that each window keeps its own period.